Equality checks on prime field elements are slower than they need to be right after a multiplication. The comparison of the stored Montgomery words stalls on store forwarding, which hurts hot loops that compare freshly computed values. Comparisons should cost about as little as the data they read.

Right now PrimeField's operator== compares the two mont_ arrays as whole arrays. The compiler is free to lower that into wide vector loads. When one operand has just been written word by word by montgomery::sqr or the multiplication, a wide load that spans several narrow pending stores cannot be forwarded from the store buffer. It waits for the stores to retire. That shows up as a stall on exactly the pattern we care about, which is computing and then comparing.

I'll instead walk the words one at a time and OR together the XOR of each pair into a single uint64_t, then test it against zero. Each load then matches one earlier store's width, so forwarding works. Folding into one difference also avoids an early-exit branch per word. I'm not reaching for an intrinsic or a per-word short-circuit loop because this stays portable and branch-free. The loop bound is mont_.size(), so it fits any limb count. The result must be identical to the old comparison. A test should check equal values, and values that differ in only the low word and in only the high word.